The command-line tool's messages are assembled in English by joining string fragments, so they cannot be translated. The refusal that says a ratio setting gives no readable symbology, and the module range inside it, need to become translatable like the tool's other messages.

Right now `ModuleRange::text()` joins the low and high counts with a literal " to ". The `refusal` lambda in `unreadableSetting` glues the setting name, the symbology name from `kSymbologyNames` and the range into one sentence by concatenation. A translator gets pieces, not a sentence, and other languages may need the words in a different order. The job labels, the draw and clipboard errors and the option parsing elsewhere in the tool are moving to `tr()` templates filled through `format()` with numbered placeholders, so these two strings should follow the same path. That lets a translator reorder %1, %2 and %3.

A single number still prints bare, so `low == high` stays untouched. Unlike the job code, this file may not pull in the header that declares `tr` and `format` yet, and I still need to check that. `format` has to accept the `kSymbologyNames` entry, probably a `const char*` or `string_view`, together with `std::string` arguments. A test should pin that the untranslated English output keeps exactly the current wording, for example "N to M" and "… gives no readable X: it takes N to M modules".